Opening a small delta costs far more than it should. Each Huffman decoder is prepared with a full-size lookup table: every entry is cleared and every code word is repeated across the whole table, even when the code's longest word is only a few bits long. Bit-reversing each code word also loops once per bit. On small inputs this setup takes most of the reader's time. Preparation should cost roughly in proportion to the code's actual word lengths. Decoding results, and the reasons given for refusing a damaged delta, must stay exactly as they are.

Today `huffman_decoder_init` clears all `1 << HUFFMAN_MAX_BITS` entries of `decoder->table`. It then fills each word's entry at every index below that bound, stepping by `1 << bits`. `huffman_take_refilled` indexes the table with `in.peek(HUFFMAN_MAX_BITS)`. That means a control-stream code with, say, 5-bit words still pays for thousands of stores. `reversed` also loops bit by bit for every code. Because each reader prepares its tables afresh, this fixed cost dominates when the delta is small.

My fix is to size the table to the code. I scan `count[1..HUFFMAN_MAX_BITS]` for the longest length in use, call it `width`, and fill only the first `1 << width` entries. I store `mask = entries - 1` in the decoder, and the lookup becomes `window & mask`. Indexing with the low bits of the window and masking keeps the lookup to one AND. A word shorter than `width` still repeats every `1 << bits` entries, exactly as before, so entries keep the same `symbol << shift | length` form. Clearing is needed only where entries can be left empty. If `room` is zero, the lengths probably fill the code exactly, so every entry below the width gets written. In that case I skip the clear and record `complete`, so a reader may later drop the zero test. I keep the table's declared size, so no caller that sizes memory by it changes.

There are edge cases. An empty code has `width` 0, so there is one entry. That entry must be cleared and `complete` must be false, so the condition tests `width == 0` as well as `room != 0`. A code with room to spare still clears, and only up to `entries`, which is all that is ever read. The new `reversed` swaps halves of the 16-bit field and then shifts right by `16 - bits`. For `bits` 0 that is a shift by 16 on a 32-bit value, which gives 0 and is fine. It relies on `bits <= 16`, which I note in its comment. The header needs the `mask` and `complete` fields and an updated comment on `table`.

Tests should compare `reversed` against the per-bit loop for every length up to 16 on many codes. They should run the scalar and table paths over complete, incomplete, single-word and empty codes, and over damaged deltas, expecting the same output and the same status.